Computing the Peng–Robinson mixture parameters (a, da/dT, d2a/dT2, b) for a composition is a hot spot. The loop that builds the interaction sums for each component runs one row and one term at a time, so on mixtures of the size we use, such as a 15-component condensate, it leaves much of the available speed unused. I want `mix` to run faster for any number of components, including sizes that are not a multiple of two or four. Every result must stay exactly what it is now, because callers compare values and iterate on them.

For each component i, `mix` now walks row i of the (1 − k_ij) matrix and builds two scalar sums, u_i = Σ_j (1 − k_ij) x_j A_j and v_i = Σ_j (1 − k_ij) x_j A1_j. It then folds them into a, da/dT, d2a/dT2 and sum_xa. Each row is a serial chain of additions, so the compiler cannot regroup it, and only one row's sums are in flight at a time.

I do not want to split a single row's sum into halves, as `dot` does in the other file, because that would change the rounding of u and v. Instead I build several rows side by side. Since k_ij is symmetric, row j of `one_minus_kij` holds (1 − k_ji) = (1 − k_ij) for consecutive i. So for a fixed j I can load two or four adjacent entries, scale them by x_j, and add the products with A_j and A1_j into separate rows' accumulators. Each lane still sums over j in ascending order, one term after another. The per-row results should therefore match the scalar loop, provided the scalar code forms (1 − k_ij)·x_j first and then multiplies by A_j or A1_j. I still need to check that the remaining scalar tail does the same, so no row rounds differently.

I handle rows in blocks of four while at least four remain, then one block of two, then single rows on the existing scalar path. That covers n = 1, 2, 3 and every other remainder, and the four-wide block keeps two pairs of accumulators going at once. The `Pair`, `load2`, `store2` and `both` helpers currently sit privately in the other file, so I move them into a shared header, pair.h, include it in both places, and drop `<cstring>` there. The row index now lives outside the loops, so the later accumulation loop reuses `i` and resets it to 0.

A test should compare u, v, a, da/dT, d2a/dT2 and sum_xa bit-for-bit against a plain reference for n from 1 through at least 9 and for n = 15, with non-trivial symmetric k_ij. That exercises every combination of the four-wide, two-wide and scalar remainder paths.